Planning a schema migration is slow on large databases, even when only a few objects differ. The planner does work proportional to the whole schema in several places, and it does it twice, once for the forward script and once for the undo script. It rebuilds the dependency graph of each side for each direction. It orders every object of the old side before dropping anything. It also collects comment targets even when no comment is removed. The wanted outcome is that planning cost follows the size of the difference rather than the size of the schema, and the generated scripts stay the same.

Today `PlanMigration` builds two `Planner`s, forward and undo. Each constructor calls `SchemaGraph` on both schemas and keeps the resulting `DependencyGraph`s by value in `ga` and `gb`. So the same two graphs are built twice. The fix is to build `olderGraph` and `newerGraph` once in `PlanMigration` and pass them in, swapped for the undo direction. The members become references. That is fine because both graphs outlive both planners, which are temporaries inside `PlanMigration`. The constructor signature changes, so any other callers of `Planner` need a look, though it is probably file-local.

In `phaseDrop` the code orders all of `ga.keys()` just to walk the objects that go. I'll pass only the keys that are in `m_going` or `m_bodyChanged`. The reasoning is that the set being dropped is closed under "depends on": anything that depends on a going object is itself going. So the relative order within that subset matches its order in the full ordering. I should check that `m_going` really does include dependents before this runs; otherwise a dependent could be dropped after its dependency. I'm not rewriting `order` itself, since restricting its input is the smallest change.

Two smaller costs remain. The first is where dependents are recreated. The code builds a `present` set from `gb.keys()` just to test membership, and `gb.hasNode` answers that directly. The second is in the comments phase, which calls `CommentTargets(b)` on every run. The targets only matter when a comment in `before` is missing from `after`, so I'll compute them only then and use an empty set otherwise. This assumes nothing else reads `targets` on other paths. I need to check that in the rest of that function: if `remade` or the add/change handling consults `targets`, skipping it would change the output.

`DependentStatements` gets the same treatment in its own file. Writers are registered only for the wanted keys, except those of packages. When fewer keys are asked for than the graph holds, ordering runs over the induced subgraph. Alongside this, `BackupFileName` moves to a shared header, apparently so a new compare-window test can use it. Tests should pin down that forward and undo scripts are unchanged for existing schema pairs. Cases to cover are a drop whose dependents go with it, a view recreated over a changed column, a dropped comment, and a migration that touches nothing. The compare-window test covers the end-to-end path.